The placement dialog's page field uses its own arrow control instead of the project's existing up-down control, so the two can drift apart. The page field should use the shared control. When the typed page is out of range, the first arrow press should bring it back to the nearest bound rather than step from there.

Today PlacementEditor builds udPage as a SpinArrows over edtPage with range 1 to 9. edtPageKeyPress also steps it on Up and Down itself. The step logic clamps the typed number into range and then adds the delta. So a typed 15 with Down lands on 8, not 9. UpDown already installs an event filter on its buddy for the arrow keys. Once the page field uses UpDown, the dialog's own Up/Down branch is redundant and would probably step twice, so I drop it. I put the bound-snapping behind an OutOfRange option rather than changing every UpDown. Other callers keep stepping from the clamped value, and only the page field asks for ReturnToBound. I also guard a maximum below the minimum through upper(), and parse with tryStrToInt.

This test file still includes spin_arrows.h, and its test name mentions the spin arrows. Both have to follow the rename to up_down.h and UpDown. The test should keep pinning that MaxPage starts at 0 and reads back what setMaxPage writes. A further check worth having: with an out-of-range typed page, one arrow press lands on the bound, and the next press steps normally.